The generated skyline picture has no ground along the waterfront: the houses stand straight on the edge with nothing beneath them. It should have a solid quay strip across the full width under the buildings. Separately, the bright-disc flare produces invalid pixel values outside the disc, where it should simply be dark.

The BrightDisc case in paintFlare multiplies a fade, 1 - smoothStep(0.8, 0.88, r), by a term containing std::pow(1 - r/0.88, 1.5). Once r passes 0.88 the base is negative, and pow with a fractional exponent returns NaN. The fade is zero there, but zero times NaN is still NaN, so the corners of the flare picture carry NaN into quantisation. Clamping the base to zero with std::max gives the intended value of 0 without changing anything inside the disc. I am also hardening quantise elsewhere so that non-positive values and NaN map to 0. Fixing the shader itself still matters, so that the canvas never holds NaN.

For the skyline, I fill one polygon 10 pixels tall, from the ground line up, across the whole skyline width, in white. I draw it before the low houses so that everything else paints over it. A test should check that no flare shape yields NaN anywhere, especially in the corners. It should also check that the bottom rows of the skyline are filled along their full width.